The software options window test bundles three ideas into one slot. Those are refusing an out-of-range interval, treating text without a number as 0, and dropping unapplied values on Close. The refusal cases also run inside a loop. When one refused value misbehaves, the report does not say which box failed, and a failure ends the rest of the slot, so the Close checks never run. I want each refused box reported on its own, by name, and the apply-then-close behaviour kept as a separate test. This should match how the other window and CLI tests are now laid out.

Right now applyRefuseAndClose holds a std::array of three triples: the box's object name, the typed text, and the expected message. It runs a fresh Fixture for each one. Each run clicks chkMonitoring, types into the box, clicks cmdApply, then checks the first prompt message and that f.options() is still {true, 100, 50, 100}. After the loop it goes on to the apply-and-close part. QCOMPARE returns from the slot on its first failure, so one bad row hides the other rows and the Close checks too. The failure output also has no row name.

I will move the refusal cases into a data-driven pair, aValueTooLargeForItsVariable_data and aValueTooLargeForItsVariable. They will use the shared addRows/fetchRow helpers from support/Rows.h, which the register map and CLI tests are starting to use as well. The box name becomes the data tag, since it is already a unique, readable key, and the test body gets the line edit with findChild<QLineEdit*>(QTest::currentDataTag()). The row payload is a std::pair of the typed text and the expected message. I will keep the any32 string, built in the _data slot. Each row still builds its own Fixture, as the loop did, so no state leaks between rows. I won't move the fixture into init() here the way the register map test does, because the remaining slot builds its own Fixture.

The rest becomes applyThenClose and keeps its checks unchanged. The comment splits along the same line. What the tests should pin down does not change. The texts 40000, -20 and 3e9 are each refused with their exact message, the whole Apply is refused with the other boxes included, and the options stay at their defaults. Those three cases are now reported separately as txtGraphing, txtReadInt and txtLogging. The only new dependency is the include of support/Rows.h.